After a logger floods the link and then recovers, its stale flood replies keep arriving for several seconds, because the backlog in the socket buffers is read at the receive budget's pace. Once the logger is well again, fresh values should show up promptly.

CNexSock::OnReadable allows m_ReceiveBudget bytes per one-second window. Once m_BudgetUsed reaches the budget, it leaves the bytes in place and requeues the read for the rest of the second. That throttles the peer through TCP. The side effect is that whatever the flood has already pushed into the kernel and Qt buffers, possibly megabytes, is still delivered later at about 1 MB a second. So a recovered logger shows flood values long after the flood ends. Raising the budget would just hand the flood to the parser. I would rather add a second per-window allowance, kFloodDropBudget, reset with the window.

While the drop allowance lasts, the over-budget bytes are read into a stack sink and discarded without a data event. The socket is checked again before requeueing. Past that allowance, the old hold-back applies. A DroppedBytes() counter records the discards. The test floods, restores the logger, and expects the fresh value within a few seconds. It also expects dropped bytes above zero and expects the other stack's poll rate to be unaffected.